Quillory has no presence in the system tray today. Closing or hiding the main window leaves nothing to reach the program by. I want a tray icon that can hide and show the window, open help in the user's language, and offer start-at-login. Where no tray exists, the program should behave exactly as it does now.

Right now RunMainWindow builds the dialog, wires the password status line and the quit signals, and that window is all the user has. The dialog is gaining what a tray needs: IsShown and SetShown to slide the window out and back, CanSync to tell whether there is a worker, and a syncStatusChanged signal fired from OnStatusChanged. The tray object itself belongs here, because this is where the app's environment, language and help folder come together. It is made after the password listener lambda and started before the first showPasswordState call.

The tray does not reach into the app. I hand it a Services struct instead. It gets a CLoginStart pointed at strProgramFile, for the run-at-login toggle. It also gets an openHelp callback that captures helpFolder and the language id by value and reuses CLogoutDlg::HelpFileFor with OpenHelpFile, the same help path as elsewhere. loginStart is a stack object in RunMainWindow, and the tray holds only a pointer to it. So loginStart must be declared before the tray and must outlive it, which declaration order gives. A tray failing to appear must leave the plain window as today. Tests should cover that, plus hide and show through SetShown from the minimised state.